The animation table reader handles scale and skew with two nearly identical blocks of code. Each block accepts one field that covers both axes, or else a field per axis in lowercase or camelCase spelling. Each also keeps its own set of five flags and values in the request struct, and the builder reads them back one name at a time. Any change to one block has to be copied by hand into the other, and they could drift apart. I want scale and skew to share one reading path and one representation, with no change to the fields Lua scripts may set or to how animations behave.

Today `readAnimation` reads scale by calling `numberField` for "scale". If that field is present, it sets `hasScale`, `scaleX` and `scaleY` all to true and copies the value into both `scaleXValue` and `scaleYValue`. If it is absent, it calls `numberField2` with the pairs "scalex"/"scaleX" and "scaley"/"scaleY" and sets `hasScale` to the OR of the two results. The skew block does exactly the same with "skew", "skewx"/"skewX" and "skewy"/"skewY". In `buildAnimation`, each `has*` flag guards the creation of a `ModifierScale` or `ModifierSkew`, which gets the two values cast to float and then `setApply` with the two per-axis flags.

The duplication sits in two places: the struct fields and the reading logic. There is also a redundant flag. `hasScale` is always the OR of `scaleX` and `scaleY`, even in the both-axes branch where all three are true, so it is derived state kept as if it were separate. I plan a small aggregate holding the two axis flags and the two values, with a method that returns whether either axis is requested. The derived flag then stops being stored at all. The struct keeps two members of that type, `scale` and `skew`, in place of the ten scalar fields.

For the reading, one helper can take the lua state, the table index, the both-axes field name, the two spellings for x, the two spellings for y, and the pair to fill. I considered passing only a base name such as "scale" and building the four other names from it. That would need string building at runtime and would hide the exact names from anyone searching for them. Passing literals keeps every accepted spelling visible at the call site and matches how `numberField2` is already called. The helper should return early when the both-axes field is found. That keeps the current precedence: a single "scale" wins, and the per-axis fields are then not read at all.

`readAnimation` starts with `std::memset(&s, 0, sizeof s)`, and it still works once the new members are added. The aggregate is a plain struct of bools and doubles with a member function but no constructor, so it stays trivially copyable and zeroing it is fine. The helper also writes both flags on every path. In the per-axis path, `numberField2` writes the values directly into `xValue`/`yValue` only when it finds them, so a missing axis keeps the zeroed value, as it does now. The `0.0` local in the helper only gathers the single value before it is copied to both axes.

In `buildAnimation`, `s.hasScale` becomes `s.scale.any()` and `s.skew.any()` replaces its counterpart. The value and flag reads move to the new members, and the casts and `setApply` calls stay the same. I should search the rest of the project for any other user of `hasScale`, `scaleXValue`, `skewX` and the like, since those names go away. The struct may be read in other places, for example when checking a request for conflicts.

A test should pin down what scripts can observe. "scale" alone applies to both axes. "scalex" or "scaleX" alone applies only to x, and the y flag stays off. The camelCase and lowercase spellings behave the same. When "scale" and "scaleX" are both given, "scale" wins. The same cases should be run for skew. A table with none of these fields should add no scale or skew step.